Every reader signature, the shared form state, the capture routine and the test fixtures spell out the atomic shared-pointer type for the opened instrument. We want one project-level holder for that handle, used everywhere, so its implementation can change in one place without touching every constructor.

Right now readmsc takes the device as a const reference to an atomic shared pointer of ScsiTransport and forwards it to ReaderThread, which keeps that reference in device_. mainthread does the same. TForm1State::FDeviceHandle, the capture routine's local handle and the test fixtures all declare the raw atomic type themselves. Detection can replace the handle while readers load it, so it does need atomic semantics. The problem is that the concrete type is repeated in every signature. Any change to how the slot works, for example on a standard library without a usable atomic shared pointer, would have to touch all of these places.

I'll put a DeviceHandleSlot type in the device headers and use it for the parameter and the stored reference in ReaderThread, mainthread and readmsc. It also replaces the fields in the state struct, the capture routine and the fixtures. The capture routine builds it with braces from instrument.handle, and the fixtures default-construct it to null. So it needs both constructors, and it probably needs to offer the same load and store calls that ReaderThread and detection use now. I still need to check those call sites. ReaderThread holds only a reference, so the slot must still outlive the thread. The reader tests should keep passing as before, including the ones using stuck and simulated transports.